The network settings key constants are in snake_case (keys::enterprise_ssid, keys::wifi_enabled and so on), and so is os_net::connectivity_portal. This does not match the project's kCamelCase naming for constants. Rename them to the constant style and update every use, including the network form tests, with no change in behaviour.

The document keys used by the network pane are constants in a `keys` namespace, but they read like ordinary variables: `keys::enterprise_method`, `keys::hotspot_ssid`, `keys::captive_portal_open`. At a call site such as `doc::put_text(d, keys::enterprise_ssid, ...)` nothing tells the reader it is a fixed key and not local state. The same goes for `os_net::connectivity_portal`. I'm switching them to the k-prefixed CamelCase form (`kEnterpriseSsid`, `kConnectivityPortal`). The helper functions `keys::vpn(name)` and `keys::corvane(name)` build keys at runtime, so they stay as they are.

This is a pure rename, so the pane's `seed()`, `enterprise_request`, the page builder and this enterprise-form test all have to move together, or the build breaks. Anything else that references these names probably needs the same update, and I should search for the old names. The string values of the keys must stay the same, because the documents store them. The existing test, which checks method and phase2 mapping, blank anonymous identity and the trimmed client certificate, should pass without any change to its expectations. That is what shows behaviour is unchanged.